Two costs remain in the MP4 scanner when it reads inputs with very large headers. First, a client that disconnects does not stop the work. The scan keeps walking tens of thousands of boxes, and the sample load keeps walking fragments and checking every index entry, until both finish, whether the input is a file or comes from an origin. Second, a trailing mfra too large to read in one piece is fetched twice from an origin, once to check it and again when the load reads its tfra boxes. Both should stop: a departed client should end the request promptly with a 408 "client connection aborted", and each byte of such an mfra should be fetched once.

Right now the scanner's walks are bounded only by the input. `peek` serves headers out of a window that is read ahead, so crossing a long run of empty boxes costs almost no I/O, but it is still a great deal of CPU work. Nothing in `peek`, in the walk over fragments, or in the pass over tfra entries asks whether the client is still connected. A recording with 100,000 free boxes between the movie box and the fragments, or an mfra of 300 tfra boxes of 1,800 entries each, therefore runs to the end even after nobody is waiting for the answer.

I want a single cheap place to count work and ask the question there. Every header read already goes through `peek`, so a `count_steps` called from it can charge 1 plus n / header_window steps. The index check can charge its entries in the same way. The count goes into a process-wide counter that tests can read, and into a per-scanner `unasked_` tally. Only when that tally reaches `mp4_scanner_steps_per_question` does the scanner call `client_gone(context_)`, and it throws the client-gone error if the client has left. Asking on every peek would put the callback on the hottest path. Asking only between phases would leave a whole walk unbounded. A fixed step budget per question keeps the overhead small and the wasted work bounded.

The duplicated fetch has a different cause. The mfra check walks the tfra boxes, but when the load later reaches the same box, `read_box` locates the box's offset in the input and reads it from scratch. For an mfra kept in memory that costs nothing. For one left in the input, which the new test makes larger than `mp4_scanner_mfra_in_memory` by putting 12 MB of free boxes in front of the tfras, every tfra is fetched a second time. The fix is to have the check keep what its window held of each tfra and have `read_box` start from that, through a `tfra_head` lookup keyed on the box offset. If the kept head covers the whole box, I return a clone. Otherwise I read only the remainder, from offset + have. The resident-box budget check must then apply to the bytes still to be read, not to the whole size.

There are edge cases to cover. tfra boxes of about 20 KB will straddle read windows. A single 6 MB tfra is far longer than any window, so the load has to complete it from a short head. A box may also have no kept head at all, and then it must take the old path unchanged. The streaming reader probably needs to stop before an mfra of this kind so that it does not refuse the mfra mid-answer, and the transcode path should judge request faults before reading such an index. Both of those still need a look.

The first test builds both layouts and tries each by file path and through a virtual origin. It first measures the steps a full scan and a full load take while the client stays, and asserts that the load takes over 100,000 steps, so that leaving halfway means something. It then installs a gone callback that trips at a chosen step count, either half the scan or half the load. It expects ORVEX_408 "client connection aborted" and asserts that no more than 2 * `mp4_scanner_steps_per_question` steps ran past the trip point: one question's worth, plus the read that crossed it. The callback is a plain function pointer, so the trip point lives in a static.

The second test covers both tfra shapes. It checks that the load still finds 50 samples, and that the total bytes read stay below the file size plus mfra_size / 16. A second full walk of the mfra would exceed that, while window overrun would not.